When the main window opens, its size and position should follow one clear rule that can be checked without building a whole window. Inside the window there is a 16:9 content area plus fixed chrome. On portrait screens the window takes the full width. On landscape screens it takes three quarters of the height, with a 1100×700 floor. The window sits centred and slightly above middle.

Right now the constructor asks `MainWindowUI::startupGeometry` for a rect based on the primary screen's size. I want this rule to live on `MainWindow` as a public static that takes a `QSize` and returns a `QRect`. Then a test can call it with any screen size, and the constructor just calls it. The header needs the `QRect` and `QSize` includes and a short comment. I still need to check whether anything else calls the `MainWindowUI` version, and whether it should be dropped.

Here is the rule. When width ≤ height, the window is the screen width wide, and its height is (W−5)·1080/1920+83, capped at H. Otherwise the height is 3H/4 and the width follows from the same 16:9 relation. If that width comes out below 1, I fall back to W. If the height is below 700 or the width below 1100, I use exactly 1100×700. On small landscape screens that floor can be larger than the screen, so I clamp x and y at 0. The portrait branch has no floor. Tests should pin down three things: a 1920×1080 screen, a portrait screen, and a tiny landscape screen that hits the 1100×700 floor at origin 0,0.